Writing a date into a DBF date field only accepts ISO dates, YYYYMMDD, or DD/MM/YYYY with slashes. Dates written day first with "-" or ".", or with a two-digit year such as "15-04-13", are rejected with "is not a date". The run writes dates as dd-mm-yy, and Jet reads day-first dates on a Spanish system, so these values need to be accepted and stored as the right date. Invalid days and malformed values must still be rejected.

Today date_bytes has a third branch that fires only for a 10-character value with '/' at positions 2 and 5. It parses it with sscanf "%2d/%2d/%4d%c" and wants exactly three fields. Anything using '-' or '.', or with two year digits, falls through to the "is not a date" error. I'll widen that branch to values of length 10 or 8 where t[2] equals t[5] and is '/', '-' or '.'. Requiring both separators to match keeps "15-04.13" out, and the ISO branch is checked first, so "2013-04-15" never reaches this one. Rather than keep a separator-specific format string, I'll pull the digit groups into one string and require that it is all digits. sscanf's %2d would otherwise accept a sign or a space, so a value like "+1-02-2024" could slip through. Two-digit years follow Jet's window: below 30 goes to 20xx, everything else to 19xx, so "01/02/30" becomes 1930. The existing is_valid_date check still rejects impossible days such as "30-02-24". I'll also update the comment above the function.

Tests should store all the accepted forms side by side: ISO with a time, YYYYMMDD, "15-04-13", "15.04.1913" and "01/02/30". They should show the century window on both sides of the cut. They should also check that "30-02-24" and "1-2-2024" fail with "is not a date" and leave the table unchanged.